Article extraction goes wrong on several common page shapes. It should keep a reference list whose entries begin with linked titles, as a numbered list, while still dropping a trailing "see also" link list. It should keep a standfirst that sits under the header's heading. It should drop short share and print lines after the last paragraph, image alternative text, and bare date or byline lines. It should not take an icon's empty title inside svg as the page title. An unclosed link in the header should not swallow the article. Readers get missing text or stray noise today.

The extractor is pinned by a table of MainCase entries. Each one gives a description, the page's HTML and the exact text expected, with CRLF line ends. The helpers Paragraphs, Lines, Sentence and LinkList build the filler. Existing cases already cover link lists around an article, a lone h1 above the text, site names cut from the title, hidden and math content, and kickers above the heading. The new shapes each touch one of those areas, so I'll add one case per shape next to the area it belongs to.

The first shape is the reference list. Its items open with an anchor, so by link density they probably look like navigation, yet they are article text. The expected output numbers them "1." and "2.", and the LinkList("see", 4) that follows inside the article still disappears. A plain link-ratio rule can't tell these apart. Link-heavy lists need to be judged by what follows the link text: the reference items carry prose and punctuation after the link, and a bare menu doesn't. The same area covers the short tail. "Be there or be square!" stays because it ends with punctuation. "Share this" and "Print" go because they are short, unpunctuated lines after the last real paragraph. I should check that this trimming only looks at the tail, so short lines in the middle survive.

The standfirst case puts Sentence(1) in a paragraph inside the header after the h1, with a "Photo: the harbour" caption beside it, and then a nav before the body. The expected text is the heading plus Lines(1, 5). So the standfirst joins the body's paragraphs 2 to 5 as the first line, and the caption is dropped. The lone-h1 logic that reaches up into the header for the heading probably needs to bring along prose paragraphs that sit between the heading and the body, but not short caption-like ones.

Images: alt text must not enter the output, whether or not the image is aria-hidden. The whitespace around the removed images must collapse, giving "A photo of the harbour, taken early." Datelines are subtler, and the case pins the exact set. The "May 4, 2019" line before the lead goes, and so does the "23.06.2016 at 16:14 - A. Writer" byline after it. The long Bern sentence, which has dates inside it, stays, and so does "Posted 12:30" between later paragraphs. The rule therefore has to treat a line that is essentially a date, time or byline differently from prose that contains dates. It also has to be careful about position: the kept "Posted 12:30" shows that short lines deep in the body aren't removed wholesale. I'll make sure the new check covers exactly these outcomes and not more.

The last two cases concern parsing. A title element inside svg is foreign content and must not become the document title. The page's title "Trip | Site" doesn't match the h1, and the expected heading is "The trip". The open anchor "Sign in" is closed by the next anchor under HTML's adoption rules. If the tree builder lets it stay open, everything after it becomes link text, and the body would score as a link list.

The changes therefore land in the tree builder (svg title scope and reopened anchors), the image and alt handling, list scoring, header and standfirst selection, and the tail and dateline trimming. The tests should pin the exact output strings, including list numbering and CRLF, so each behaviour is fixed both ways: kept content and dropped noise.